The event editor lets me set only a day and a notice period in days. I can't give an event a time of day or extra reminders. I want to set these in the editor, see the time in the event list, and have a timed event sort after that day's all-day events. Editing something else must keep an event's existing time and reminders.

The editor lays out its controls in fitToStyle. That function widens m_width as each control needs room, ending with comRepeatOn and then fitEmailQuestion. I'm adding a frame of reminder controls (fraReminders) that holds a time checkbox and a time edit. It goes in its own column to the right of everything, so placeReminders runs after fitToStyle and starts at the m_width that fitToStyle settled on. The column's width is the larger of 220 and the frame's sizeHint, so longer translations or larger fonts aren't clipped. Its height runs from 8 down to the separator above the e-mail section, less 16. Then m_width grows by that width plus 9 so the dialog's overall width still accounts for it. The file needs the ReminderControls header.

Elsewhere, the frame joins the tab order before OK and Cancel, and SetEvent loads it. takeReminders writes the time and reminders back only when they were touched, or when the notice period changed on an event that has reminders of its own. A test should check that setting a time on an all-day event moves it after the other events on that day and shows the time in the date column.